When LanguageCreateDatabase cannot write its file, it returns false but still prints "Created" to the console, which misleads anyone reading the log. A failed write should return false and print no creation line. Only a file that was actually written should be reported as created.

ScriptLanguageCreateDatabase serializes an empty LanguageDatabase into the stream and prints the "Created" line right there, inside the block. The return value comes later, from stream.Close(). The bytes only reach disk at close, so the message goes out before anyone knows whether the write worked. I considered checking failure earlier, when the stream opens, but the close is where the real outcome is known. So I keep the result of Close() in a bool, print "Created" only if it is true, and push the same bool back to the script.

In the existing test, which already covers the "already exists" refusal, I add one more case. I clear the console, then create a database whose name is 300 characters long. The file system should refuse that name even for root, so the case should fail reliably. The test should expect "false" back and check that no "Created" appears in the console output.